The host call wrappers live under the tasks area, and every call site has to spell out the host namespace. Mantis export, stock tasks, the daily report, print hub and the simulator tests all carry host:: prefixes or local using-declarations for ClassId, WideString, WordBool, kFalse and kTrue. The host interface should sit with the rest of the host layer and be usable directly from zeph code without that qualification noise.

Right now the Mantis export task includes the call header from tasks and writes host::ClassId::Stock, host::IStock, host::WideString, host::WordBool and host::kTrue/kFalse throughout. The other task files cope with this either by the same prefixes or by local using host::X declarations, and the simulator tests pull in the names the same way. The header belongs beside host_api.h in the host directory, and its types now probably live directly in zeph. That would make every host:: qualifier in task code stale, and possibly no longer compile.

For this file the work is mechanical. I switch the include to the host location and drop the host:: qualifiers on the Stock module id, the IStock pointer, the message string, the success flag and the three goods/suppliers/customers flags. I keep the call logic unchanged: ExportToMantisEc versus ExportToMantis on ec, the -1 and 0 arguments, Check and JudgeResult with SuccessTest::Flag. I am not adding file-local using-declarations, because the names resolve through the enclosing zeph namespace. The stock, daily report and print hub tasks need the same cleanup, and the tests should qualify with zeph:: instead. No behaviour changes. The existing task and simulator tests should still build and pass, and that confirms the move is purely a rename.